The desktop's media controls can play, pause, stop and skip phrases, but they cannot see or change whether playback loops. Looping is a checkable Loop entry in the Play menu (Ctrl+L). Loop should be exposed through the standard MPRIS repeat control, and it should stay in step with the menu either way.

Today the MPRIS service reports only PlaybackStatus and Metadata. A poll timer compares each against the value last announced and sends PropertiesChanged when one differs. The Play menu is getting a checkable LoopPlay1 action, which is kept in the configuration and drives the player's looping. MPRIS already has a LoopStatus property with the values "None", "Track" and "Playlist". Mapping the menu's Loop to "Track" fits best, because one phrase plays over and over. I'll add LoopStatus and SetLoopStatus to the service and make the property writable in the player adaptor. Reading and writing go through the action found by object name, the same way Run reaches the window's commands. That way the menu, the configuration and the player stay the single source of truth.

When a client writes "Playlist", I treat it as on as well, since there is no playlist to repeat. Anything other than "None" checks the action. Setting the check state fires toggled, which applies the change. Users can also toggle Loop from the menu or with Ctrl+L. To announce those changes, I keep a shownLoop_ that is initialised in the constructor and compared in Poll, just like the status. SetLoopStatus calls Poll at once, so the change is announced without waiting for the timer. If the action is missing, the property reads "None". A test should check that writing "Track" and "None" toggles LoopPlay1, and that a menu toggle emits a LoopStatus change.